The action manager is fragile when an action's start, step or stop does unexpected things. A start that stops the node's actions can free the action or the node while the start is still running. An action that throws during update can leave the manager pointing at a stale current target or action, or leak a salvaged one. Actions and nodes should stay alive through their start, step and stop. A throwing action should end the update and leave the manager as it is at the end of a normal update.

Today addAction appends the action to the record and calls startWithTarget with nothing holding the action or the node. If the start stops the node's actions, the action and the record that kept the node can both be released mid-call. In update, the current target and current action are set and cleared by hand. stopFinishedAction releases a salvaged action right after stop. If a step or stop throws, that cleanup is skipped: currentAction and _currentTarget stay set, a salvaged action is never released, and an emptied record is never deleted.

In addAction I hold the target and the action with RefPtr across the start. For update, one try/catch would duplicate the cleanup, so I use two scoped guards instead. ActionStep marks the action as current, and on leaving it clears currentAction first and then releases the action if it was salvaged. Clearing first means whatever that release sets off cannot salvage again. A private TargetTurn, declared in the header, sets _currentTarget. On exit it takes the next record before this one can go, clears _currentTarget, and deletes a salvaged record only if it has no actions left. stopFinishedAction then stops releasing the salvaged action itself. Tests should cover a start that stops its own node's actions, and a step or stop that throws, checking that the manager's state afterwards matches the end of a normal update.